In the pattern duplicator, a wrong extra mark on the last square of the grid should count as a wrong square. Each new pattern should also get its own three checks, however many the previous pattern used. Otherwise players are judged unfairly.

Marking squares 0 and 24 when the pattern is only square 0 should report "1 Squares Are Wrong, Try Again!". The suspicion is that the comparison loop probably stops one short and never looks at the last square. The second problem is that the count of failed checks probably lives across patterns. A pattern solved on its second check then leaves the next pattern fewer tries. I will fix the bound to cover every square and reset the check count whenever a new pattern is drawn. I will not cap or special-case the count at check time, because that would still depend on the previous pattern.

The test solves the first pattern in two checks: one wrong, then unmarking 24 makes it correct. On the next pattern it checks an empty answer twice. After that, cmdChkAnsw must still be visible and enabled, and no square in lbl2R may be marked "W". That mark would mean the third-failure reveal fired too early.